A failed OpenEx by serial number currently overwrites the caller's handle with null. That clobbers a handle the caller may still hold and expect to keep using. A failed open should leave the caller's handle untouched, matching how the real D2XX OpenEx behaves.

Today CheckedD2xx::OpenEx checks its parameters and then writes nullptr into *handle before it asks the way to open the unit. So an open that fails, for example with FT_DEVICE_NOT_FOUND for an unknown serial, wipes whatever the caller passed in. The header comment even promises that *handle is zero unless the unit opened. I want to drop that early reset so *handle is written only on success, and reword the comment to say so. The invalid-parameter returns already come before any write, so they keep the handle either way.

Once a caller can keep an old handle across a failed open, the simulated unit's rule that only the last open's port is usable is too strict. It models several handles that go stale one by one. That probably doesn't match the real device, which has one handle, so SimulatedUnit needs simplifying. Every port should reach the unit while it is open, not closed and plugged in. The unplug case becomes a plain lost_ flag instead of lostOpen_. In the test I set other to h before the failing OpenEx and check that other still equals h afterwards.